The calculated amortization schedule has no way to explore extra payments. Once a schedule is shown, I want a command on the schedule's menu, reachable with Ctrl+E, that opens the extra payments window for the current loan. It should carry over the loan's state, its weekly or monthly frequency and the interest as typed. The command should be available only when a schedule exists. Ctrl+E should reach it even while an edit box has focus. Opening it again should refresh and bring forward the window that is already open, not stack up copies.

ScheduleMenu builds the schedule menu today: Copy Schedule, Save as CSV, Save as PDF, Print Setup and Print Preview. It also sets the grid's custom context menu. UpdateEnabled turns all five actions on or off depending on whether the grid model is blank. The extra payments window exists as its own class and takes a loan description: calculation state, frequency and interest text. Nothing in the main form opens it. So I add one more action, placed after a separator so the table's own commands stay grouped at the top. I give it Ctrl+E and add it to UpdateEnabled's list so it follows the same rule as the other commands.

The handler, OpenExtraPayments, returns early if the grid is blank or a print is running, matching how the print commands guard themselves. It fills an ExtraPaymentsLoan from CalculationState(), from rbtnWeekly (weekly, else monthly) and from txtInterest's text. I keep the window in a QPointer member and set WA_DeleteOnClose on it. If the user closes the window, the pointer goes null and the next Ctrl+E creates a fresh one. If the window is still open, I call SetLoan so it shows the current loan, then show, raise and activate it. A plain raw pointer would dangle after close. Building a new window on every call would leave duplicates, so the guarded pointer is the simplest fit. I parent the window to the form so it is cleaned up with it. The header needs the include, the member, an accessor for the window and one for the action, so tests can reach them.

The awkward part is shortcuts. When a QLineEdit has focus, Ctrl+E is its own end-of-line binding, so the window shortcut would never fire. eventFilter already handles ShortcutOverride for Ctrl+C when the box has no selection. I extend that condition: if the key combination equals extra_'s shortcut, the event is ignored too, whether or not text is selected, and goes to the window. End still moves the cursor, so nothing real is lost.

Tests should pin down several things. The menu's first five items are unchanged, and the existing export test needs to look at only that prefix now. The new item is disabled before a calculation and enabled after. Ctrl+E typed in an edit box opens the window. A second trigger reuses the same window, and a trigger after closing creates a new one.